The folders the emulator creates on the host, such as the program root, the fixed drive folders and the parent folders of linked files, should all be created by one shared routine, so they end up with the same ownership rules. Today each call site builds them separately and the results can differ. Also, when the parent folder for a link cannot be made, that failure should be reported.

OsLinkFile maps the emulated path to a host path, calls std::filesystem::create_directories on the parent, then calls create_symlink with the same error_code. So if the directory step fails, the symlink call still runs and overwrites the error, and the real cause is lost. CreateRootFolder and CreateFixedDriveFolders in the program-root code also call create_directories directly. Since the three sites act alone, they cannot apply a common rule for who owns the new folders.

I will call a shared OsCreateOwnerFolders helper at all three sites. It takes the path and an error_code pointer and returns success, which fits each caller's existing error handling. In OsLinkFile I only create the symlink when the helper succeeds. That way the folder error reaches OsSetLastError and the function returns false. The helper's exact ownership behaviour probably still needs its own check. A test should cover a link whose parent folder cannot be created: it should fail with that folder's error and leave no symlink. It should also check that nested parents are created when missing.